When the gateway starts an answer but then sends its bytes slowly, or announces a longer body than it ever sends, the client can hang on that connection indefinitely. The per-read timeout resets each time a few bytes arrive, so a trickling peer never trips it. The whole answer, header and body together, should have to arrive within the configured answer time-out. If it does not, the receive should fail with "接收超时". A shutdown request must still be noticed while we wait.

Today WaitAndReceive waits for data, applies the answer time-out as a socket time-out through SetTimeOut, and then calls RecvData. ReceiveBody repeats that for every body piece. So the time-out bounds each individual wait and never the answer as a whole. A gateway that dribbles a byte just inside the limit, or declares a body length it never fills, keeps us waiting for as long as it likes. I could tighten SetTimeOut, but a per-call socket timeout cannot express a total budget. Instead I'll add a socket-level RecvDataUntil that takes an absolute deadline and a platform::Clock. The caller fixes the deadline once, when the header starts, and passes the same deadline to every body piece. That way all the reads share one budget.

Inside the loop I compute the remaining time, rounded up to whole milliseconds. If nothing is left I return -9 with "接收超时". Each socket wait is capped at one second. When a wait times out I check ShouldStop and return kShuttingDown if it asks to stop; otherwise I keep waiting. After each readiness I call receiveSome only once, because a second call could block past the deadline. A zero-byte read or a lost connection maps to -3 ("网关主动关闭连接!"), would-block loops, and any other error maps to -1. Bad arguments or a closed socket return -2.

The callers change as well. ReceiveBody and FastLoginOnce need the deadline handed back to them, and the clock comes from the context so tests can inject one. Tests should use a fake clock and a peer that trickles bytes, and confirm that -9 arrives at the deadline rather than later.